The key requirement of a dict shape records "optional" as a small unsigned integer. Every call site therefore writes 0 and 1 literals, casts `&` results back to that integer type, and tests `optional > 1` to catch values that mean nothing. Optional is a yes/no fact, and the integer encoding hides that. It invites out-of-range values and makes the meet and complement code harder to read. The flag should be a plain boolean everywhere it is set, combined or tested, and the behaviour should stay exactly the same.

Right now this file's field declarations compute `optional` as `entry.required ? 0 : 1` in a `std::uint8_t`. When a key is declared twice they merge the two flags with a bitwise `&` wrapped in a `static_cast<std::uint8_t>`. Key classes in `bound_key_classes` and the literal keys in `declare_literal_keys` are seeded with a literal `1`. Once `KeyRequirement::optional` becomes `bool`, the direct equivalents are `!entry.required`, `before->optional && optional`, and `true`. For 0/1 values the logical and bitwise forms agree, so the meet of two declarations stays optional only if both were optional.

I could keep the integer and just add a range assertion. That keeps the casts, though, and `shape_is_normal` would still spend checks rejecting `optional > 1`. Once the type is boolean that state cannot exist, so those checks can go. The other users have to switch too. In shape meet, intersecting declared key requirements gives `a.optional && b.optional`. In shape complement, `1 - requirement.optional` becomes `!requirement.optional`. `is_universe_shape` has to test `!r.optional`. `shape_kind_slot` returns `true`. The test helpers (`shape_contains`, `value_pool`, `random_shape`, `shape_of`) change the same way. One trap is `random_shape`: it used to pick 0 when `pick(3) == 0`, so the boolean has to be `pick(3) != 0` to keep the same odds. I also reworded a comment that said "Direction 1" to name `Polarity::Below`, since the numeric label no longer fits.

Tests should confirm that meet, complement and membership results are unchanged. In particular, a key declared once as required and once as optional must come out required, and the complement of a required key must come out optional.